When the device is stopped because it was surprise-removed, powered down or PnP-stopped, stopping audio still waits on the USB pipes and talks to a device that may be gone. A stop for one of those reasons should cancel the audio streams promptly and send the device nothing. The engine should also be able to stream audio through its own USB layer when no transport is handed in.

Today UsbStreamingTransport holds everything: audio start and stop alongside the MIDI bulk input. StopStreaming takes no argument and waits, at most 5 s per pipe, for transfers. The engine calls it only if a transport was supplied, and StopAudio's own force flag never reaches it. So after surprise removal the stop can sit on pipes that will never complete. I am splitting the isochronous part into its own interface, IsochronousTransport, with StopStreaming(bool force). When forced, every transfer is cancelled rather than aborted or drained, and the interfaces are not deselected. UsbStreamingTransport derives from it, so existing implementations keep one object, though they now need to take the flag. A separate base is better than adding the flag to the wide interface, because the engine can then default to its own IsochronousRing when the parts carry no audio transport.

StartAudio no longer needs transport_ to be non-null, and StopAudio always calls through isochronous_. Tests should check that device-gone, PnP-stop and power-down stops reach the streams forced and a client stop does not. They should also check that the own ring really streams, and that after unplug its stop returns quickly with no pending requests and no leaked transfer objects.